Parsing a decimal integer from text is only available through the ini document module, so code unrelated to ini files has to depend on it just to read a number. The parser should live with the other number helpers and behave exactly as before.

Today `ParseDecimalInteger` sits in the ini document source. It trims the text with `Trim`, drops one leading '+', and runs `std::from_chars`. It returns nothing if the text is empty, if `from_chars` reports an error (which includes overflow), or if characters are left over. I am moving it into NumberFormat, next to `RoundHalfEven` and the formatting functions. `Trim` is probably a local helper of the ini code and does not come along, so I strip blanks inline: spaces and tabs at the front, and spaces, tabs and '\r' at the back. I still need to check that this matches `Trim`'s character set, so ini lines with CRLF endings parse the same.

NumberFormat.h gains `<optional>` and the declaration, and the .cpp gains `<charconv>`. The ini header drops its declaration and includes NumberFormat.h, so existing callers still compile in the same namespace. Tests should cover surrounding blanks, a trailing '\r', a leading '+', negative values, empty and blank-only input, a lone '+', trailing garbage, and out-of-range values.